The check tests copy every German reason and action text word for word from the check implementations. The same prose therefore lives in two places, and any rewording of advice text breaks tests that have nothing to do with behaviour. The tests should pin down what matters: which check produced each finding, the subjects, and which findings share a reason and action and which have their own. They should not pin the exact wording. The check classes are also being renamed to the project's usual naming, and the tests need to follow that.

Right now the bandwidth-limits test file declares kLimitsWhy, kLimitsAction, kReplicationWhy and kReplicationAction as full German sentences. Every finding is compared against a complete Finding built from them. The backup-coverage and ZFS/memory test files do the same with their own constants. The implementation defines those texts too; the bandwidth file uses kLimitsWhy and kLimitsAction when it builds the "Ohne Bandbreitengrenze" finding. So a wording fix in the advice means editing test constants in step, and a typo in either copy reads as a behavioural failure.

What the tests actually need to establish is narrower. Every finding carries the right check name ("bandwidth_limits", "replication_rate", "backup_coverage", "zfs_health"). Subjects come out in the right order. Findings that describe the same situation share one reason and action, and a distinct situation gets its own. I plan to express that with two helpers beside Subjects in testing_helpers. CheckNames gives the distinct check names. TextKinds numbers each finding by its (Why, Action) pair, probably in order of first appearance. With those, a backup run that mixes missing guests and stale ignore entries yields kinds 0,0,0,1,1,1. In the ZFS test, the several-pools finding at index 3 becomes a 1 among 0s. The prose then stays only in the implementation.

I considered comparing against strings exported by the implementation. That couples the tests to internal constants without checking anything more, and it still fails to say which findings must differ. Checking only that Why and Action are non-empty is too weak: a copy-paste of the wrong reason would go unnoticed. The grouping check catches that case and doesn't care how the sentences are worded.

The table-driven tests need care. Kind numbers only mean something within one vector. For bandwidth limits I will collect the findings of every case, including the one where nothing is limited at all, into a single vector. Then one CheckNames/TextKinds assertion across all of them states that every variant shares one reason and action. For the backup cases that look for guests only in disabled jobs, some cases produce no findings, so those are skipped. For the rest I append the first finding of a run with an empty ignore list and require all kinds to be 0. That ties the text of "missing backup, found this way" to "missing backup, found the ordinary way". That run has to return at least one finding for each case's fixture, and I need to confirm that for every case. Replication rate keeps its two subjects, 100-0 and 104-0, and expects kinds {0, 0}.

Alongside this, the check classes move into a detail namespace with PascalCase names: detail::BandwidthLimits, detail::ReplicationRate, detail::BackupCoverage and detail::ZFSHealth, with asks() becoming Asks(). Every test that constructs a check, including the error-path test with GetOptions and ReplicationJobs failures, has to switch to the new names. The header and any registry that lists the checks need the same rename, and I still have to look at those. The ZFS test file will probably want gmock for matchers, so I'll add that include.

The tests should keep asserting exact subjects and call counts, such as two ZFSPools and five ZFSPoolStatus calls. They should also keep the client's error messages passed through unchanged, as in "rechenzentrums-einstellungen abrufen: weg". For text they should assert only check-name uniformity and the grouping pattern of reasons and actions.